The reference scan for likely recaptures has no test for the case where more sample pairs match than the match bank can hold. We want to be sure that the bank keeps the first pairs in scan order up to its limit, that the "Warning only first … pairs recorded" message goes to both the output and the log exactly once, and that every matching pair is still counted.

The bank of matching pairs in `r.est.mat_pairs` has a fixed capacity of `tarvo::PAIRS`. `find_like_recap_data` has to stop storing once that fills, but it should keep counting good comparisons in `r.est.d_ngood`. No test reaches that limit yet, so a regression in the capping or in the counting could go unnoticed. The test I'm adding builds a single biallelic locus and gives every sample in one block the same genotype, so every pair matches. It picks the smallest n where n(n−1)/2 exceeds `PAIRS`, sets `LLRcut` to -100 so every pair passes, and marks mismatches as already done. That gives a real overflow without hand-writing pairs. The `EXPECT_EQ` on both `t.out()` and `t.log()` against the full two-line warning checks the text, and it also shows the warning is printed once, not once per overflowing pair.

The check on which pairs are kept relies on the scan order. I expect sample1 to be the outer index and sample2 to run below it, so the k-th stored pair satisfies sample1·(sample1−1)/2 + sample2 = k. Checking the last slot, `PAIRS`−1, is enough to show the first `PAIRS` pairs were kept rather than the last ones. I'm writing the test as a new anonymous-namespace block after the existing simulated-scan tests. While in this area I'm also removing the unused `run` argument from the `underscores` helper in the banner code and updating its calls.